The 12 MP YuvEdge RGB benchmark builds its own synthetic test image inline: ramps, hard-edged blocks and seeded Gaussian noise. The other end-to-end benchmarks use a shared photograph-like image. This duplicates image-generation code and means the numbers may not be measured on comparable content. The benchmark should run on the same shared photo the end-to-end benchmarks use, so results line up across benchmarks.

Right now BM_YuvEdgeRgb_12MP_8u fixes width 4000 and height 3000 with a step of width * 3. It fills a vector with a ramp, a +50 offset on blocks where ((x/97)+(y/61)) % 3 == 0, and normal noise from an mt19937 seeded with 5, then clamps to 0–255. That is a private copy of work the shared bench host probably already does for the end-to-end benchmarks. Keeping it means its input can drift away from theirs, and every run pays for generating 36 million samples. I'll take width and height from kelvo_bench::kPhotoWidth and kPhotoHeight, keep step as width * 3, and bind a const reference to kelvo_bench::photo() instead of copying it. Then <random> is no longer needed and bench_host.h is needed instead.

I need to check two things. First, that photo() returns tightly packed 3-channel 8-bit data whose row stride really is width * 3, because the rest of the benchmark relies on that step. Second, that the shared photo is cached and not rebuilt on each call. A reference is enough only if nothing later writes to source. The OpenMP thread save, set and restore stay as they are. The benchmark just needs to run cleanly on the new input.